When the agent's browser opens a page, that page can still pop up alert, confirm, prompt and leave-page dialogs. It can also print, open file choosers, and read or write the desktop clipboard. Nobody is there to answer these, so the agent gets stuck or leaks data. The agent's windows should answer such requests on their own and keep page scripts away from the clipboard.

Today ShellWindow::build attaches the view, the bridge script and the optional startup script. It never touches page dialogs or clipboard access, so the engine shows its own windows for every alert, confirm, prompt, beforeunload, print and file choice. Page scripts also reach the clipboard. The settings are growing an on_page_dialog hook and a keep_off_clipboard flag, and the browser sets both. In build I only need to act on them. I will call answer_page_dialogs with the view and the hook, and keep_off_clipboard with the view and the user script set. Both go in a new page_hooks unit, which keeps the GTK signal wiring out of the window code. The clipboard part probably needs an injected script, which is why it takes m_scripts.

The hook must stay untouched when unset, so the engine's own dialogs still appear. The fake window has to clear on_page_dialog in forget_hooks, because the lambda captures the browser's dialogs object. Tests should pin down several things. A true answer confirms a question, keeps the text a prompt proposed, and leaves the page. A message is dismissed either way. Clipboard reads and writes from page scripts fail, while the primary selection still follows selections the page makes.